The same handful of study-design requests are spelled out field by field in several test files. These include the ANOVA sample-size request, the repeated-measures within-subjects power request, the not-close RMSEA sensitivity request and the equivalence sample-size request. The protocol test, the plot-scene test and the power-curve test each keep their own copies. These can drift apart, so that tests believed to exercise the same request quietly stop doing so. Every test that uses one of these requests should take it from one shared definition.

Right now the power-curve test file defines kAnovaSampleSize, kRmWithinPower, kNotCloseSensitivity, kEquivalenceSampleSize and kAnovaCriterion as file-local constants in its anonymous namespace. The protocol test builds the same RmWithin power request (effect 0.0625, n 30, two groups, four measurements, correlation 0.5, epsilon 0.6) inline. It also builds the RMSEA not-close sensitivity request (n 300, df1 50, alternative Less, rmsea0 0.05) inline. The plot-scene test repeats those two and also the ANOVA sample-size and equivalence requests. These tests assert on numbers derived from the exact field values: the protocol test computes nu1 as (4−1)·0.6 and nu2 as (30−2)·(4−1)·0.6, and the plot test expects the curve name "X2(50), Lambda = 37.375". A copy that is edited in one place and not the others would break those tests or, worse, leave them checking something different.

I want to move the constants into a shared support header beside recording_reporter and boost_oracle, under the testing namespace. Each test then includes it. I keep the names unchanged, so the power-curve file only needs using-declarations. In the protocol test I bind const references to the shared objects. They are namespace-scope constants, so they outlive the test. The plot test's row array can copy them by value. The ChiSquare sample-size request with effect 0.08 appears only there, so it stays inline. Making it shared would add nothing.

No behaviour should change. Every existing assertion should pass unchanged, and that is the check. I'll confirm that the shared definitions match each inline copy field for field before deleting them, since the hard-coded expected values depend on it.